The comment on the Rows struct says its rows are always "newest first", but Rows is also used for lists that aren't ordered by time, such as the list of player names. The comments should say accurately what order each use implies, so readers aren't misled.

Rows holds a half-open range of places, first and end. Its comment claims the rows are newest first. That holds only for lists of matches. playerNames also takes a Rows and walks from shown.first up to shown.end over a vector of SeasonPlayer. leaderRows takes one as well, over a leaders vector. Neither of those is a time-ordered list. So the ordering belongs to the caller's list, not to Rows itself.

I'll reword the Rows comment so it describes just the range. The newest-first point becomes a parenthetical limited to lists of matches. I'll also give playerNames its own comment saying it returns the players at [first, end) of the whole set, by key. The "by key" part is my reading that the players vector is probably sorted by key, and I should check that before writing it down. This is comment-only work, so no behaviour changes and no test is needed.